A feed entry can report a video length that the lists cannot show in whole hours, minutes and seconds: a huge value such as 1e30, or an endless one. Such a length is kept today. It should count as no length at all, as negative or unreadable ones already do.

Today both yt:duration's seconds attribute and media:content's duration attribute accept any value that toFloat reads as ok and that passes seconds >= 0. That check already turns away negatives and probably NaN, since the comparison fails for it. But 1e30 passes, and so does "inf" if toFloat reads it. Either value then reaches setLength and later has to be shown in whole hours, minutes and seconds. I plan one shared check with an upper bound of 100 days. I write it as !(value >= 0 && value <= MAX_LENGTH) so that NaN fails too. Both call sites then share a single rule.

The test needs one entry where every source is bad. Its yt:duration is 1e30, so haveDuration stays false and the media:content fallbacks get read. Those are "inf" and then "NaN", and both must be refused. The entry should end with a length of 0.